The source files of the power-supply simulator mix formatting styles. Function bodies open their brace on the signature line, and single-statement ifs sit on one line. Trailing-comment spacing and include order are inconsistent. The files should follow one house layout so diffs and reviews stay clean, with no behaviour change.

Today IdentityText and ApplyModelPreset in namespace psusim open their braces on the same line as the signature. IdentityText also puts the early return for a non-empty cfg.identity on the same line as its if. The namespace-closing comment has two spaces before the slashes. The other sources in the project use the same mixed style: Split, ParseMac, the Simulator::Impl methods, trailing "guarded by" comments padded to varying columns, and condition_variable included out of alphabetical order. I want one layout everywhere. Function braces go on their own line. Single-statement if bodies go on the next line, indented, without braces. Trailing comments get three spaces before the slashes. Includes are sorted.

This is purely a formatting pass, so the logic must not move. The identity fallback still joins maker, model, serial and firmware with commas, and the preset still clears identity and sets the maker. Applying it across every file at once, probably through a formatter configuration, beats hand-editing, because it keeps the style from drifting again. No new test is needed. The existing tests should pass unchanged, and a rebuild should confirm nothing but whitespace and ordering moved.